The translator note on the web page "Name" column heading says only that it holds the player's name. Neighbouring notes, such as those for "Score" and "Rank", say whether the column widens with its text. Without this, translators cannot tell whether a longer translation will fit or needs shortening.

The `//:` comments above each `QT_TRANSLATE_NOOP("WebPages", ...)` entry are the notes translators see. The `rank` note says it is a narrow column of about 5 characters that widens with its text, and the `score` note ends with "the column widens with its text". The `playerName` note stops at "the player's name", so it is unclear to a translator whether "Name" has a width budget. The name column probably does grow to fit its content, and if so the note should say that. I'll reuse the exact phrase from the other entries so the wording stays consistent. I won't add a character count, since none is given for this column.

This is a comment-only edit. The source string stays "Name", so existing translations remain valid. Translators may only see the new note after the translation sources are regenerated. Before committing I still need to confirm in the page layout or stylesheet that the name column really widens with its content. There is no runtime behaviour to test.